A long GIF animation whose frames together decode more colour indices than the decoder allows (2^30, that is 1,024 frames of 1024 x 1024) comes out wrong. Frames past the limit get the same "not whole" answer as a damaged file whose data end early, so callers cannot tell a file that is too large from a broken one. Such a file should still give a picture made of the frames within the limit. It should also carry a too-large reason saying that frames past the limit are not drawn. Real damage found before the limit must still count as damage.

Right now `DrawToBitmap` starts a budget at `kMaxDecodedSize`, walks every block through `DrawBlock`, and folds the results into one `bool` called `whole`. `DecodeIndices` clamps each block to what is left of the budget. When nothing is left it returns empty with `whole = false`. So the limit and truncated data give the same answer. After the budget runs out, every later block still goes through `DrawBlock`, and each one adds another `false`. Callers such as `LoadGIF` and the PDF conversion can only see a damaged picture. They cannot say "too large, partly drawn", and the reason they attach is probably the wrong one.

I'll replace the `bool` with a three-way `GifDrawing` result. `kWhole` means every block had its data. `kCutShort` means some block's data ended early. `kDecodeLimit` means the frames reached the limit: the block that hit it is drawn as far as it decoded, and nothing after it. In `DrawToBitmap`, a `kDecodeLimit` block stops the loop, because decoding more frames is exactly the work the limit exists to refuse. Damage seen earlier has to win, so `kDecodeLimit` only replaces `kWhole`. A `kCutShort` from any earlier block stays. An empty cap is not always the limit. If a block shows no indices at all (`shown == 0`, off the screen), it is whole even when the budget is zero. So a spent budget followed by an off-screen frame still reports `kWhole`. Damage in a frame after the limit is never decoded, so it cannot be reported.

A 1,024-frame file is slow to build and decode in unit tests. I'll therefore let the decoder take a limit in its constructor, capped at `kMaxDecodedSize`, with the default being that maximum. `LoadFromBytes` currently resets with `*this = TPDFGIFDecoder()`, which would throw that limit away, so the reset has to pass `decode_limit_` back in. While I'm rewriting the per-frame loop, I'll also stop creating a fresh `TPDFLZWDecompressor` and index string for every frame. A shared `FrameDecoding` will hold the decompressor, the index buffer and the remaining budget. In a long animation, allocating for each frame would cost more than decoding it.

`CompressPicture` draws a single block row by row, and it has to give the same answer under the same limit. Its signature changes from `bool*` to `GifDrawing*`, and its output must still inflate to exactly the bitmap's pixels. `LoadGIF` should map `kDecodeLimit` to a `TooLarge` unreadable reason. Its message will say that GIF frames past the decode limit of 2^30 colour indices are not drawn. A `static_assert` ties that text to `kMaxDecodedSize` so the two cannot drift apart. Other callers of the old `bool` parameter still need a look.

For the decoder tests I'll use a 3 x 2 screen and small limits, and check both the drawing result and every pixel. The cases are:
- every frame within the limit;
- the limit reached exactly between frames, where the next frame makes it `kDecodeLimit`;
- the limit reached partway through a frame, which gives a partial overdraw;
- a single frame that exceeds the limit, leaving white pixels;
- the budget spent, then a frame off the screen, which stays `kWhole`;
- short data before the limit, which stays `kCutShort`;
- short data after the limit, which is never decoded.

Each case also checks that `CompressPicture` matches the bitmap.

At the full default limit, 1,024 frames should load with an empty reason. 1,025 frames should still produce the image, with the `TooLarge` reason. The screen there is a 2-pixel-wide strip, so painting stays cheap while every frame still decodes in full. A conversion test should check that the last frame within the limit is what the page shows, and that the result code is the one the converter gives for a partly drawn picture.